Exporting a cel to a bitmap currently saves the BMP through whatever file system a global host hands out, so the caller cannot choose where writes go. The export should write through a file system the caller supplies. That way the view decides the destination, and tests can capture the output without touching the real disk.

ExportCelBitmap renders the cel into a target and then calls WriteBmp(host.Files(), path, ...). That reaches for an ambient host to get the file system, while the device and the path prompt both come in as arguments. The asymmetry hides a dependency and keeps the function from being driven with an in-memory file system. I will pass a FileSystem& as a parameter, just before ask_path, and hand it straight to WriteBmp. The header then needs core/host/file_system.h. I could instead pass the whole host, but the function only needs file access, so the narrower type keeps it honest.

The one caller I know of is CKissCnfView::ExportCelToBitmap, which can pass doc_.host().Files(). Any other callers still need a look. The doc comment should mention that the file is written in `files`. A test should supply a fake file system and check two things: a completed export writes the BMP at the chosen path in it, and a cancelled prompt (an empty path) writes nothing.